In the code that carries RTF structure through the Qt text document, the embedded "break" marks (\par, \cell, \row, each with an optional opening like \pard or a row's \trowd… preamble) are built by hand in several places: in paragraph-lead handling, in the seam units for gaps, cells and row ends, and in the Qt-to-model conversion after tables. Each copy repeats the same kind/rtf/lead setup, so they drift easily and are tedious to read. I want these marks built one consistent way, with no change in the output or in round-tripping.

Today, when a break mark is needed, the code creates an rt::EmbeddedObject with make_shared, sets kind to EmbeddedObject::Kind::Break, sets rtf to a control word, and sometimes sets lead. I count five such spots. In Openings::withLead, the copy falls back to a bare "\\par" break when no object is passed. seamUnits has a static "\\par" break with lead "\\pard" for gap paragraphs, a static "\\cell" break with no lead, and a per-call "\\row" break whose lead it builds from "\\trowd\\trgaph108", a "\\cellx" entry every 1800 per column, and "\\pard\\intbl ". qtToModel has a static QVariant that wraps a "\\par"/"\\pard" break in a CarriedObject. Each one is a small immediately-invoked lambda or an inline block.

The problem is duplication, not a wrong result. The same three fields are set in five slightly different shapes. One of them sets lead afterward rather than at construction, and some convert to shared_ptr<const> explicitly while others don't. That makes the real differences between the cases, which are just the word and the lead, hard to see.

I'll add a free function next to isBreak that takes the word and an optional lead and returns a shared_ptr<const rt::EmbeddedObject>. Taking both strings by value and moving them in lets callers hand over a string they built, such as the row lead, without a copy. I considered a static table of prebuilt objects, but that doesn't work for the row mark, whose lead depends on seam.columns. A single builder covers the static cases and the dynamic one alike. I'll keep the existing function-local statics so each of those call sites still shares one object across calls, as it does now. The only change is that the static's initializer becomes one call instead of a lambda. In qtToModel, the CarriedObject now gets a shared_ptr<const> instead of a shared_ptr to non-const. I need to check that CarriedObject's member accepts that, which it probably does, since other code passes const objects around.

withLead needs care. When object is null, the current result is a \par break with the given lead applied, so calling the builder with "\\par" and the moved lead gives the same thing. When object is non-null, it still copies *object and overrides lead. I'll use the copy constructor directly instead of default-construct-then-assign, but the behaviour is the same: every field comes from the source and only lead is replaced. An empty lead passed in still overwrites the source's lead, as before.

For edge cases: an empty default lead must equal what the old code left, which was a default-constructed std::string, so "\\cell" marks with no lead look the same. Within the row lead, the column count and 1800 spacing, including the trailing space after \intbl, must stay exactly as they are, because the RTF writer probably emits the lead verbatim. Nothing outside this file should need to change, since the builder is file-local.

Tests should pin the output, not the structure. I'd round-trip a document with text between two tables, a multi-column table, and a table dropped in from Qt. The test should assert that the emitted RTF still has \pard before gap paragraphs, \cell marks, and a \row whose preamble lists one \cellx per column at multiples of 1800. It should also check that withLead on a null object yields a \par carrying the requested lead.